The rig test fixture copies the scene's true fundamental matrix into its flat nine-element array with a hand-written index loop. It also relies on the view class being included through some other header. The fixture should state its own dependencies and fill trueF straight from the scene's matrix, without redoing the row-major flattening.

Right now rigPair() builds two VirtualView objects but gets the VirtualView declaration only indirectly, probably through capture/VirtualScene.h. Other headers in this set are being reshuffled: the depth truth moves to capture/VirtualDepth.h and a testing header goes away. Because of that, an indirect include like this could break, so I include capture/VirtualView.h directly. The fundamental matrix comes back as a 3×3 matrix, and the fixture then walks i from 0 to 8 to copy F[i / 3][i % 3] into p->trueF. That is row-major flattening written inline.

The disparity callers now use Mat3::fromRowMajor, so Mat3 has a conversion from row-major. I assign trueF from trueFundamental().rowMajor() instead of keeping the loop. I still need to check two things: that rowMajor() returns something assignable to trueF's type, and that its element order matches the old [row][col] walk. A test should confirm that trueF still holds the same nine values in the same order, for example by rebuilding the matrix with fromRowMajor and comparing it to trueFundamental().